When a parameter document is stored through SetParameters, it takes the frame's data-set lock on its own, separately from the lock the function views share. If a view asks for the lock while a document holds it, or the reverse, the frame is asked twice. One side can give the lock back while the other still needs it. A document stored while a view's request is still with the frame can also race that request. The document and the open views should share one lock of the data set: whoever finishes last gives it back, and a refusal is reported to the views as read-only.

Right now SetParameters works with a local DataSetLock and a TakeLock/GiveBackLock pair. TakeLock returns without the lock when m.lockedByFrame is set. It counts the lock as taken when m.lockHeld is already true. Otherwise it calls m.container->LockDataSet directly, and when the frame grants it, marks the lock as asked here. GiveBackLock calls UnlockDataSet only for a lock asked here. The problem is that neither function touches m.lockHeld. A lock the document was granted is invisible to the views' bookkeeping. A view opening meanwhile asks the frame again. The document's give-back can also pull the lock from under a view that started counting on it. TakeLock also ignores m.lockAsked, so it can call LockDataSet while a view's request is still inside the frame.

I want one lock with two kinds of holder: the open function views, counted by DataSetLockCount(), and the parameter documents. So I move taking and giving back into FdtServicesPart as TakeDocumentLock and GiveBackDocumentLock, backed by a documentLocks counter in DtmMembers. I considered keeping the askedHere flag and just setting lockHeld, but that flag is the wrong idea. Who gives the lock back should depend on who still holds it, not on who asked the frame. A view that opens while the document holds the lock, and stays open after it, must keep the lock.

Taking the lock refuses at once when lockedByFrame or lockAsked is set. A request on its way belongs to a view, and this document should not wait for that answer, so it is refused as if the frame had refused. When the lock is not held, I go through AskForDataSetLock, which sets lockAsked around the frame's call, and set lockHeld on a grant. The frame's call may dispatch, and a view can ask in the meantime. If the answer is a refusal and DataSetLockCount() is nonzero, that refusal is the view's answer too, so every user interface is told it is not editable. For that I move the 9994 broadcast out of DtmStatePart into a shared TellUserInterfacesNotEditable in the data-set-lock code. On success, documentLocks goes up.

Giving back lowers documentLocks and returns the lock only if it is held and DataSetLockHasHolder finds no remaining holder, neither a counted view nor a document. For the frame call I split ReturnDataSetLock out of GiveBackDataSetLock. It clears lockHeld, calls UnlockDataSet, and restores lockHeld if the call fails. The document path keeps its current behaviour of not reporting a FALSE unlock result. GiveBackDataSetLock keeps posting message 2004 for the views.

The other side has to match. LockDataSetForUserInterface currently gives back a late grant when DataSetLockCount() is zero. It must also keep the lock when a document holds it, so that check becomes DataSetLockHasHolder as well. The views' closing path probably needs the same check before it unlocks, and I still need to look at that path. In SetParameters, the bulk-update bracketing and the order of store, give back, and end of bulk update stay as they are.

The tests should pin down these cases. A document stored while a view is open uses the view's lock and calls LockDataSet no more times. The lock stays held after the document finishes while the view is open, and it goes back when the last view closes. A document stored while a view's request is pending is refused without a second LockDataSet. In the frame-events test where the last view closes during the frame's grant, a held document must keep the lock, and with no document it goes back at once with no broadcast.